The compiler can only place a program straight into a host memory area at a fixed base. Without that area it just measures. So a script cannot be compiled once into a self-contained program image (code, data and a record of every stored address) that can be kept and later loaded at a different place. I want the compiler to be able to produce such an image. It must know which words are data addresses, label slots or calls into other programs' exports, and leave out variables in the shared external area. If the image cannot get more room, the compile must still finish by measuring.

Today `CodeGen` is built from an `OutputArea` alone. `write_data` copies bytes into `out_.host` only when a host area exists, and otherwise quietly measures. `patch_enter` goes through `write32_at`. In `Parser::finish`, a call to a function exported by another program is patched with `patch_label`, and only when not measuring. Every address that ends up in code or data is already absolute for `out_.base`. Nothing records where those addresses sit, so a finished program cannot be moved.

The core problem is that relocation needs knowledge only the code generator has at emit time. A pass over the bytes afterwards cannot tell a global's address from an ordinary immediate. I will give the constructor an optional `ProgramImage*` and let the image observe each event where an address is written. Those events are: a global operand in an instruction, an address stored into data, a label slot in code or data, and a label that resolves to another program's export. A `code_` pointer will stand for wherever bytes go, either the host area or room handed out by the image. I prefer this to keeping a host area just to copy from. The image path must work with no host memory at all.

For instruction operands I will add `op_ri_global` and `op_i_global`. They note the immediate's offset (`code_size_ + 2` and `code_size_ + 1`, after the leading bytes) before calling the plain emitters. They only note it when `in_data_area(sym)` holds. Globals flagged `kInExternalArea` live in the shared area, not in the program's data, and must not be rebased. Data positions are passed through `from_end`, so data offsets are probably counted from the end of the area. I still need to confirm that matches how `take_data` hands out space. `write_address` will wrap `write_data` for stored addresses and record the relocation only when the target is in data.

Label handling splits in two. `label_reference` and `data_label_reference` report their slot to the image up front, whether the label is defined yet or not. Exports reached from outside go through a new `resolve_outside`. It tells the image the label is absolute even while measuring, and patches only when not measuring. `close_image` hands over code and data sizes plus each label's word, with `ProgramImage::kUndefined` for labels that never got defined. Then it drops both pointers.

Growth can fail. When `code_room` returns null, `grow_image` clears `image_` and the compile keeps going in measure-only mode rather than aborting. `patch_enter` therefore writes into `code_` directly, returns when there is none, and fails with `Msg::Internal` if the operand would reach past `code_size_`. I still need to check that `emit32` and the other emitters write through `code_` and call `grow_image` when `code_room_` runs out. I also need to check that all global-operand call sites move to the new helpers and that the header gains the new members. The parser switches to `resolve_outside`. The preprocessor keeps the sources it reads so they can travel with the image, and `EngineHost::source_reader` becomes public so code outside the host can read sources the same way.

Tests should compile a script into an image, load it at two different bases and get the same behaviour. They should check that each recorded code offset points exactly at an immediate holding a data address. External-area globals must stay unrelocated. Forward and backward label slots must be recorded once each, and exported calls must appear as absolute labels. Undefined labels must close as `kUndefined`. A refused growth must end the image but still produce correct sizes.